The code that tells whether the database has changed since a plan was read exists twice: once in the totals code and once in the transfer code. Each copy is private to its own file, and the stamp type is declared in a totals header. This check decides whether a stored plan can still be trusted before it is written. Both copies must agree exactly, so the logic should live in one shared place that both planners use.

Right now ComputeTotals and StoreTotals call a file-local changeStamp that builds a stamp from two queries: PRAGMA data_version and SELECT total_changes(). The transfer code, in PrepareTransfer and WriteTransfer, carries an identical function in its own anonymous namespace, but that copy returns a bare std::pair<qint64, qint64>. The totals header spells the same pair as ChangeStamp. If one copy changes, for example to take one more thing into account, the two planners could quietly disagree about when a plan is stale. A stale plan could then be written as though it were fresh.

The natural home is the db layer, next to Connection, since the stamp describes what a connection sees. So I will declare ChangeStamp and changeStamp in the connection header, with a comment on what equal stamps mean. I will define it beside compactInto and isDatabaseFile. That header needs <utility>. The totals header keeps its ChangeStamp name as an alias of db::ChangeStamp so that TotalsPlan users are unaffected, and it now includes the connection header. Both call sites change to db::changeStamp. The stamp must still be taken before the marks are read. Tests should check that a write from another connection, and one from the same connection, each change the stamp, while a read leaves it equal.